Importing large data sets is slower than it should be. For every record, the import rebuilds the entity's attribute dictionary. For every date read from text, it builds a new date formatter, even though an import almost always parses thousands of dates in the same pattern. Date text and pattern strings are also copied on the way in. I want the per-record and per-date cost of a data import brought down, with results exactly as today. In particular, editing an entity's properties (adding, removing or renaming) between imports must still be honoured by the next import.

Today `RSImportDateFromText` constructs a `DateFormatter` from the pattern and a GMT time zone on every call, uses it once and throws it away. `RS_performDataImportFromObject` calls `entity->attributesByName()` for every record and hands that dictionary to `RS_setAttributes`. That function then unwraps each entry with `objectAs<AttributeDescription>()` before it can look the value up. In `convertedAttributeValue`, the date branch also copies more than it needs to. The conditional mixing `value.string()` with `value.description()` yields a fresh `std::string`, and the pattern is turned into a `std::string` too. In a long import, all of this work is repeated identically for every record and every date.

For dates, I'll keep a formatter in a `thread_local` slot together with the pattern it was made for, and rebuild it only when the pattern changes. Formatters shouldn't be shared between threads, so a thread-local slot is the natural scope. A single "last pattern" slot rather than a map is enough, because an import reads one pattern by the thousand. A map would only grow without bound. In the converter I'll pass `string_view`s: the date is parsed from the value's string before `value` is reassigned, so reading it in place is fine.

For attributes, I'll pull the body of the loop in `RS_setAttributes` into a `setAttribute` helper that takes a plain `AttributeDescription&` and the name. `RS_setAttributes` keeps its signature and behaviour by calling it. The per-record path then walks a cached list of the entity's attributes sorted by name, which keeps the order the dictionary gave. I'll also drop duplicate names, so the list matches what the dictionary would have held. The cache is keyed on the entity's address plus `data_detail::entityEditGeneration()`. That generation is raised by property changes and by an entity going away, so a stale list or a reused address is caught. `convertedAttributeValue` can then take a raw pointer; `RS_valueForKeyPath` passes `attribute.get()`.

Re-entrancy is the tricky edge. A hook such as `RS_importValue` or a relationship import can import another entity on the same thread, and that replaces the cached list mid-loop. So the cache holds a `shared_ptr<const AttributeList>`, and the caller keeps its own copy for the whole loop. Replacing the slot then never frees the list being iterated.

One gap in the invalidation is renaming. `PropertyDescription::setName` doesn't raise the generation today, so a renamed attribute would keep its old place in the cached list. I'll make it call `noteEntityEdit()` and mention renaming in the comment on `entityEdits`. While I'm at it, `selectorName` runs for every attribute through `RS_importValue`. When the key starts with an ASCII character it can build its string with one reserve, because the upper-cased character stays one byte. Other keys still go through `upperCaseFirst`.

The test should import a record, then edit the entity, then import again with the same data, and check that the second record reflects the edit. I'll remove attribute `b`, add attribute `c`, and import a dictionary holding `a`, `b` and `c`. The second record should get `a` and `c`, and `propertyIndex("b")` should read -1. That test exercises the generation check on the cached list. The existing date and attribute tests should keep passing unchanged, which pins down that results stay the same.